The single-picture viewer reaches into other forms and into its own controls by their generated names. It looks a slot's picture up through Form2's image boxes. It finds its number label and readout labels by strings such as "Label3" and "Label9". Its picture frame is switched on by hand at start-up instead of following the sheet model's frame setting. Because of this, the viewer breaks whenever Form2's controls or the label names change. The viewer should get slot pictures from the sheet model, keep its frame in step with that model, and address its labels by their role.

Right now Form3 reads `m_program.form2().imagex(number)` in `fittedTwips`. It takes the size from the ImageBox's `sourceSize()`, or from `picture().size()` converted with `himetricFromPixels` when that is empty. So the viewer depends on how Form2 lays out its image boxes, even though the sheet model already holds each slot. Elsewhere the Form3 code finds its labels with `label(QStringLiteral("Label3"))` and a hard-coded list of "Label1", "Label2", "Label5", "Label6" and "Label9". ViewerMouse and Program::start repeat the same strings. That copies knowledge of which generated name means what, and one typo would go unnoticed.

My plan is to make `fittedTwips` ask `program.sheet().slot(number)` and use the slot's `ownSize`, falling back to `bitmap.size()` through `himetricFromPixels`. The null check and the `pictureRatio` step stay the same, so an empty or missing slot still gives `std::nullopt`. I also want Image1 to follow the model's picture frame, set up in the constructor through SheetControls, so Program::start no longer calls `setBorderStyle(1)` on it. Then the frame tracks `setTemplateFramed` and anything that changes it later. The includes change from form2.h to the sheet headers.

For the labels I'll add role accessors to the header: `numberLabel`, the press and pointer X/Y labels, `actionLabel`, and a `readoutLabels()` array. `label(name)` stays, for tests and assistive technology. `shownNumber`, `setNumberCaption`, `placeLabel3` and `applyNotes` then use these accessors. Visibility stays as it is: readouts show only for item 1, and the number label for items 1 or 2. Tests should check that `fittedTwips` returns the same ratio when built from the model as it did from Form2, and nullopt for an absent slot. They should also check that the viewer's frame changes when the model's frame flag changes, and that `applyNotes` still shows and hides the same five readouts plus Label3.